When scanning for lost MFT records outside the MFT, the recovery lists old copies of files that are still in use as lost files under "$Found records". Windows leaves such copies in the shadow copy store and where a piece of the MFT moved from, so users see duplicates of live files mixed in with what has actually been lost. A found record should be skipped when it is just a stale copy of a file that is still in use, with the same record, sequence, base record and name. Earlier files of that record, and files from a previous format, must still be reported.

Today the loop in AddFoundRecords takes each record-sized slice of a scanned block and asks foundRecordNumber for the record number it claims. It skips the slice when there is no number or when `taken.insert` reports the number as already seen. Everything else goes to `scanner.examineFound`. The only dedup is between found copies. Nothing compares a found record with the MFT's own record of the same number, so a copy of a live file ends up listed as lost. That is the cause of the duplicates.

I want a check that reads record `number` from the MFT through `runs.locateRecord` and ReadMftRecord. It should call the found slice redundant only when the MFT record has the FILE signature and is flagged FileInUse, and it matches the copy in sequence number, base record reference and first file name. The name comparison uses parent folder plus name bytes. Sequence alone is not enough, because a reformat numbers records and sequences from the start again, so an unrelated file from an earlier volume can collide. I'll take the first name found by LocateFileNames in name-space order, so both records are compared the same way. The found slice is not fixed up, so I copy it into an MftRecord and call ApplyRecordFixup before comparing. Otherwise the sector-end words would corrupt the name bytes.

There are several edge cases. If the number doesn't map to a run, maps to a sparse run, or the slice size differs from `recordSectors() * kSectorSize`, the check returns false and the record stays a candidate. The same happens when the read fails or the signature is missing. Two records with no name at all compare equal through two empty optionals, which seems acceptable when sequence and base reference also match. The ordering of `taken` also changes. A number should be marked taken only once a copy is actually accepted. If an in-use copy were inserted first, a later, genuinely older copy with the same number could be wrongly skipped. So I test with `contains` and insert afterwards.

Tests should cover several cases. A found copy matching a live MFT record is dropped. A copy with a different sequence is kept. A copy with the same sequence but a different name or parent is kept. A copy whose MFT record is not in use is kept. A non-fixed-up found copy still compares correctly. The performance cost of one extra MFT read per candidate probably needs a look too.